Only two-colour GIFs and the app's own animation files can be imported today. A GIF with more colours just fails with an error. Users want to bring in PNG, JPEG and BMP pictures, and numbered sequences of them, before the active frame. Colour pictures, GIFs included, should come in as black and white through a conversion the user accepts, not be rejected.

The host interface the view talks to has services for file dialogs, progress displays, the clipboard and the main frame. It has nothing for reading pictures from outside or for asking the user how a colour picture becomes black and white. Right now the GIF import path just reports failure when a GIF has more than two colours. I am adding two pure virtuals to the host. OpenPictureFiles returns a picture source, or null together with an error string; null with an empty error means the user cancelled. RunConvertPictureDlg fills in conversion settings from a preset and returns false on cancel. I forward-declare CPictureSource and CTwoColourSettings so this header does not pull in the picture code. Decoding formats and running the dialog stay in the host, and the view keeps its own flow testable.

Every implementer has to follow: the Qt canvas, the fake host in the tests, and the stub host elsewhere. The fake should record which path each call got and how many frames the source had, and should return a configurable answer. Tests should pin down that a cancelled open reports nothing, that an open error shows up in a message box, and that a colour GIF goes through the conversion dialog instead of failing.